The main window still reaches straight into the mount bridge's internals. At close it takes the bridge's telescope pointer to abort a slew, read the park state and disconnect the driver, and it writes the bridge's Stellarium-client flag itself. So the bridge cannot keep its mount object and client flag private, and the window has to know the ASCOM telescope type at all. The shutdown behaviour should stay exactly as it is, with the window going through the bridge for these steps and no longer touching its state directly.

Today FormClose pulls the mount pointer out of Bridge. It calls AbortSlew and ignores any failure. It then reads AtPark, with parked defaulting to true when there is no mount and being forced to true when the read throws. It asks the shutdown question only when the mount is not parked. ClosedownCleanup sets Bridge.FIsClientConnected to false directly, and it runs a CleanupStep that calls SetConnected(false) on the telescope if one exists. All of this is why the file includes the ASCOM header.

The bridge part is taking ownership of AscomTelescope and FIsClientConnected as private members, so the window can only ask. I use AbortSlewAndCheckParked for the close, DisconnectMount inside the same CleanupStep, and ForgetClient for the flag, and I drop the ASCOM include. I keep the abort and the park read as separate guarded steps, so a failed abort still lets the park state be read. I also keep the "true when there is no mount or the read throws" rule, because an unreadable park state must still skip the question. DisconnectMount lets a failure raise, and it has to stay inside CleanupStep so that a driver error during cleanup is handled as it is now. I could have exposed a getter for the pointer, but that would keep the window tied to the telescope type, so narrow verbs are better.

Other callers need the same treatment: FormCreate, FormDestroy, and probably test code that arranges the mount, which would now go through the part's test seam. Tests should pin down three things. The question is skipped with no mount, with a parked mount, and when AtPark throws. An exception from AbortSlew is swallowed. ClosedownCleanup leaves the client flag false and asks the driver to disconnect.